The client manager still reaches the HUD's counters and the help-tip state through the cab-services facade, using cabServices->hud for the customer counts and response times and cabServices->tipShowing() for the tip check. That facade should not own display state. The level's HUD now keeps these counters and the tip state itself, so the client manager should count arrivals, losses and first-slot response claims there. A help tip on screen should still hold back scripted arrivals, and tests should observe all of this through the HUD object.

Today TKlienci::dodajKlienta bumps cabServices->hud.customersTotal, sprawdzCzyNaTrasie bumps cabServices->hud.responseTimes[0] the first time a client is claimed, loseClient bumps cabServices->hud.customersLost, and updateAll asks cabServices->tipShowing() once a second so it can push every queued action's time back by one while a tip is up. THUD now carries customersTotal, customersLost, responseTimes[4] and actTip directly. The city's countdown already checks hud->actTip, and the cab code reads miasto->stanGry instead of asking the facade. So I switch these four places to the global hud pointer and include gameplay/hud.h.

I don't add a new tipShowing wrapper on the HUD. Reading actTip keeps this code in line with TMiasto. The behaviour stays the same: the tip still shifts pending actions a second, and the bonusPrzyznany guard still counts a claimed client only once. One thing I can't vouch for is whether hud is always set when updateAll runs outside a level; that needs a look. The client tests have to move from services.hud and services.showingTip to the display object. They should pin down that a lost client raises customersLost to 1, that three arrivals give customersTotal 3, that a claim at a queued stop sets responseTimes[0] to 1, and that setting actTip holds arrivals back until it is cleared.